The benchmark corpus generator only writes Kisslicer-style multi-tool G-code. The post-processor also reads other slicers' output: PrusaSlicer, SuperSlicer, OrcaSlicer, Bambu Studio and Cura. Right now there is no way to produce a large, reproducible file in those dialects to benchmark or test against. I want the command-line generator to be able to write the same seeded print in any of those slicers' G-code, chosen by name on the command line, with Kisslicer staying the default. Because the moves are identical across dialects, results can be compared directly.

The command-line tool's `run` reads options such as `--mb`, `--layers`, `--seed`, `--spiral`, `--descending` and `--objects` into a `CorpusOptions`, then hands it to the generator. It has nothing that picks a dialect, and its header comment and usage text speak of Kisslicer alone. The generator library is gaining a `CorpusSlicer` enum and a `slicer` field in `CorpusOptions` that defaults to Kisslicer. Once that exists, this tool only has to expose it.

I'll add a `--slicer NAME` option. A small constexpr table pairs each display name with its enum value, and `parseSlicer` walks that table and sets the option on an exact match. The names are spelled the way users know them: Kisslicer, PrusaSlicer, SuperSlicer, OrcaSlicer, BambuStudio and Cura. I considered a switch on strings or lowercased matching. The table keeps the names and values in one place. Exact matching is consistent with how every other option here treats its value, and it avoids guessing at aliases.

Edge cases follow the existing pattern. The value comes through `needValue()` like the numeric options, so a missing value should fail the same way they do. An unknown name makes `parseSlicer` return false, and that goes through the same `ok` path as a bad number, which probably prints the usage. Leaving the option out keeps `options.slicer` at its default, so existing invocations produce byte-identical Kisslicer files.

The usage text needs the new option, both in the synopsis and with a line listing the accepted names and marking Kisslicer as the default. The file's opening comment should also stop saying the output is Kisslicer only. The `--lf` help still calls CRLF "Kisslicer's", and whether the other dialects should default to LF still needs a look. A test should check three things: each listed name is accepted and maps to the right enum value, an unknown or miscased name is rejected, and running without `--slicer` gives the same output as before for a fixed seed. It could also check that two dialects with the same seed draw identical move coordinates.